The EML file handed to the mail client is written directly into the temp directory. The next send's cleanup clears that directory, but the client may read the file only when the message is saved or sent, possibly hours later. The EML should live with the request's other files and last as long as they do. It should be written without first building the whole message as one string. No file should be made when an attachment name leaves nothing to declare in the message.

Today createEmlFile picks a free name in email->tempDir with toUnusedPath and then calls email->writeToEmlFile. createMailAppBashFile and createTempBashFile do the same pick-then-write. cleanTempDir removes every file directly inside tempDir except recently queued ones. Only the per-request folders wait a day, because a client reads its files late. So the EML belongs in the request's folder. I'll have Email create that folder on demand, reusing it if the attachments already made it, and return null when it can't. The EML then goes there through a single file-creating helper. That helper hands the open device to email->writeToEml, so the message is streamed out part by part. The sibling writer now opens new files with O_EXCL and reports EEXIST, so the helper can probably claim a name without the gap between choosing a free path and writing it. I'll bail out early when the email is null or hasAttachmentFileNames is false.

The bash script still goes straight into tempDir, since it runs at once. It is built here from MacToolKit::toBash over toMailAppAppleScript, so Email no longer needs writeToMailAppBashFile. createTempBashFile becomes one call to the same helper. Tests should check that the EML path lies inside requestFolder() and survives cleanTempDir. They should check that an undeclarable attachment name gives a null path with no file, and that a file already holding the chosen name is never overwritten.